The source files do not match the project's formatting style. Include blocks are not alphabetically sorted; for example, "config/ConfNodeTypes.h" comes before "bus/ImsMessage.h". Some wrapped expressions and string entries also break at places the formatter would not choose. We want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

This file has two kinds of drift. The project includes are out of alphabetical order: the config header sits ahead of the bus header, while files/FileUtils.h is already in place. A few wrapped constructs also break differently from the formatter's layout. The kConfStatusWrongType entry in kQueryStatuses pushes its trailing true onto its own line even though it fits after the message string. In exchange, the ternary that builds the ParamStream values is split at the colon, when it should break after the assignment and keep the whole conditional on one continuation line. None of this changes behaviour. The message text, the withType flag, which makeParams overload is used, and the loop that raises each matching failure all stay the same.

I'm applying exactly what the formatter produces rather than hand-tuning, so the result stays stable when the formatter runs again. The same pass probably touches other sources and tests with similar include-order and wrapping fixes. The include order needs a quick check that no header depends on being included before another. Beyond that, a clean build and the existing test suite passing unchanged are enough, and running the formatter again should make no further edits.